The streaming benchmarks only exercise one shape of input: a single tool call whose string argument is large, fed in 4-byte tokens and as whole text. Nothing measures the case where a reader has to hold text without consuming it. Examples are stray text before the first call, an id or tag that never closes, and long runs of white space after "parameters": or after a parameter's colon. If the per-token cost there grows with the amount of text waiting, streaming becomes quadratic. I want benchmarks that show whether per-token cost stays flat as that waiting text grows, for the JSON, flat and nested tool-call forms.

Today the file has two benchmark families. `stream_tokens` feeds a generation through `FilterImpl::write_decoded` in 4-byte tokens, and `whole_text` pushes a whole generation through `process_full_text` and reports a byte rate. Both build their input around one call with a big string argument. Inside such a string the reader makes progress on every token. That tells me nothing about the states where a reader sees bytes it cannot yet decide on and must keep them buffered.

Those waiting states are where a naive implementation rescans its buffer on every write. If each new token re-examines everything held so far, the cost per token is linear in what is held, and a long stretch of stray text or white space turns quadratic. I want that to show up as a number.

I'll add a second streaming benchmark that builds its generation from an opening, then `size` bytes of one waiting kind. I cover three shapes of wait.

The first is stray prose before the first call. In the JSON form that is after `<|START_ACTION|>`, and in the flat and nested forms after `<cofl:tool_calls>`. These cases end with a complete small call and the closing marker, so the section finishes normally.

The second is an opening that never completes: a `tool_call_id` string with no closing quote, or a `<cofl:tool_call ... name="` attribute with no `>`.

The third is endless white space, either after `"parameters":` or after `{"a":` inside the parameters. The unterminated cases simply stop, and `flush_partials` is called at the end of each iteration so that held text is resolved within the timed loop.

I'm reusing `tokens_of` and `options_for` rather than inventing new plumbing. Form selection follows the case. The value-space case uses the processed options (`options_for(Form::Json, true)`), probably because only then is the parameter value actually parsed. Everything else uses raw options. The flat and nested variants share a generator but differ in options, which is the point: the same bytes go through different readers.

The useful output is per-token time at several sizes, not bytes per second. So I report an `ns_per_token` counter, computed as token count scaled by 1e-9 with `kIsIterationInvariantRate | kInvert`, so it reads as nanoseconds per token. I run each case at the existing `kSmall` and `kLarge` and add a `kMedium` of 100 KiB in between. With three points, a flat line and a growing one are easy to tell apart. A small `repeated` helper fills to at least `size` bytes with a fixed unit. The stray unit deliberately includes commas, colons and periods, since those might look like JSON punctuation to a reader. Eight near-identical registrations go through a small macro so the sizes and units stay consistent.

Edge cases to keep in mind: the filter is constructed inside the loop, so each iteration starts fresh and construction cost is included but constant. `repeated` may overshoot `size` by up to one unit, which doesn't matter for scaling. The header comment needs to mention this second group.

There is no assertion of correctness here. The benchmark pins down one thing: `ns_per_token` for each waiting case should stay roughly constant from 10 KiB to 1 MiB. Any case where it grows points at a reader that rescans its held text.